The VST2 entry points setParameter, getParameter and getParamDisplay compute their results in whatever floating-point state the host thread has set, such as denormal flushing or rounding mode. So a coefficient or its display text can differ between hosts. These calls should give the same bits from any host, matching the engine's own arithmetic, and hand the caller's state back afterwards.

Right now VrelEffect::setParameter and getParameter pass straight through to engine_, and getParamDisplay formats engine_.coefficient(index) through coefficientText. All of that runs in the calling thread's floating-point state. Hosts call these from UI or automation threads with differing control words, so the mapping from normalized value to coefficient, and the text built from it, depends on the host. The LV2 run callback is getting the same treatment, an RAII guard from engine/fp_state.h that sets Vrel's state on entry and restores the host's on return. I'll use that same scoped guard here rather than setting and resetting flags by hand. That way the early paths, such as an index outside 0 to 4 or a null buffer, still restore the state.

The guard goes at the top of each function. getParameter turns into a block body so the guard covers the return. The label and name text functions do no float math, so they don't need it. A test should pin down that bounded, finite output holds for any parameter value. The parameter test now rejects a non-finite peak explicitly rather than relying on the comparison alone.